When a PHP album is built, the preview at the end of the build is a message that waits for the user. Today that message appears while the build is still running. The slide show page may not be written yet, and the output folder's lock file is still present, so the folder counts as locked. A user who looks at the folder, or uploads it, while the message is open sees an unfinished album. The preview should come only once the whole run is done. That means every page, the slide show included, is written and the output folder is given back. This must hold whether the build is started with Create or from the step strip.

At present AlbumBuild::finish works out the start page, FileIndexName plus the file suffix, inside the output folder. It then calls ShowURLonX on it straight away, or reports an error if the page does not exist. That call sits in the middle of the run. The slide show step comes after the build, and it keeps the output lock alive through RunHold. The lock is only released when the last RunHold goes away, or when CreatePageRegular's cleanup runs with no holds. So for a PHP album the waiting message shows up before slideshow.php exists and while the lock file is still on disk. For other albums the pages probably go to the browser too early as well.

I will leave the preview where it is computed and move the point where it is shown. finish will only record the start page in a namespace-level optional. A single end-of-run routine then releases the lock first and afterwards shows the recorded page, exchanging the optional so the page is shown once. Both places that currently release the lock, the RunHold destructor and the `done` cleanup in CreatePageRegular, will call this routine. This is where the run really ends, with or without holds. Moving the ShowURLonX call later within finish would not be enough, because the slide show runs after finish returns.

Both callers are destructors, so nothing may throw out of them. I will wrap the routine in fw::guardQuietly. The preview already reports its own failure through reportError, under the same limit as before. If a build fails before it reaches finish, the optional stays empty and only the release happens. The exchange also stops a stale preview from a previous run from being shown again. The RunHold header comment will need to say that the run's end now releases the lock and then shows the start page.

A test should build a PHP album with the slide show turned on, once through Create and once through the step strip. At the moment the preview message is asked, it should check three things: slideshow.php exists, the lock file is gone, and the folder is free. It should also check that the preview message is the only message shown.